Our test suites each capture "stops" (fatal faults) and poison locks in their own way. The model tests use their own helper pair, other suites use a different capture helper, and the library-path test poisons its store by hand with a try/catch. The capture helpers return an empty string when nothing stops, so a call that does not stop at all cannot be told apart from one that stops with an empty message. I want every suite, starting with the multipart and multipoint model tests, to use one shared way to poison a lock and read a stop's message, with the same messages still asserted.

The multipart and multipoint tests check that each poisoned lock stops with its own name. To do that they call `model_test::poison` on a lock and then `model_test::fault_of` around the operation, comparing the message to strings such as "Curve paths lock poisoned", "curveRings lock poisoned", "Rings lock poisoned" and the bare "Lock poisoned". Other suites do the same job with an unqualified `fault_of`, and the library path store test poisons its lock by throwing a `core::Fault` inside a try block while the guard is held. So the project has at least two capture helpers and several ways to poison, and every one of them has to agree on what a missing stop looks like.

I am moving all of this onto one shared header of stop helpers. It offers a poisoning function and a message-capturing function. When nothing stops, the capture function returns a visible marker, "(no stop)", where the old helpers returned an empty string, so a `EXPECT_NE(..., "")` check can no longer pass by accident. I would rather have one header that every suite includes than keep extending `model_test_support.h`, because the loader and once-state tests have nothing to do with the geometry model, yet the loader test needs exactly the same two operations and the once-state test needs the capture one.

In this file the change is mechanical. I include the shared header and replace each `model_test::poison` and `model_test::fault_of` with the shared calls, leaving `model_test::text_of` alone because it is still model-specific. Every assertion here compares against a concrete message, so the new marker does not change what these tests accept. The order of poisoning matters and stays the same. The inner line lock of the first curve path is poisoned first, so `text_of` reports "Lock poisoned". Only then is the outer curve-paths lock poisoned, after which the outer name wins. Likewise `has_z` and `is_empty` are checked only after `paths()` is poisoned. The polygon and multipoint cases follow the same pattern.

The shared helpers are called unqualified from inside the anonymous namespace. I still need to confirm the header puts them in a namespace that lookup reaches. I also need to check that its `poison` accepts the lock types passed here, both the collection locks and the per-line part locks. After every suite is switched over, I should look for any remaining users of `model_test::poison` and `model_test::fault_of`. If none are left, both can go from the model support header.

The tests should keep pinning the exact message of each poisoned lock, in the same sequence. Where a suite only needs to show that some stop happened, as in the past-the-end inserts elsewhere, it should assert against "(no stop)" rather than an empty string.